The codebase does not follow one formatting style. Some statements are wrapped at a narrow column even though the rest of the project already uses a wider line limit. Include blocks are not sorted consistently. Some constants still carry a "k" prefix. This file, a latency benchmark that launches the simulator and times FMC scratchpad updates, has several calls broken across more lines than the limit requires. I want it reflowed to match the project style so that reformatting runs leave it alone and real changes stay easy to review. Its behaviour must not change.

The benchmark forks and execs the simulator with a long execl argument list, hashes a 30-pixel band of the back buffer starting at row 320 with Md5, and prints a summary of single-key and burst latencies. Three statements wrap earlier than the project's column limit. Those are the execl call, the QCryptographicHash::hash call in ScratchpadBand, and the printf for the burst line. Other parts of the project already pack arguments up to a wider limit, for example the single-key printf just above the burst line. So these statements are the odd ones out, and the formatter probably rewrites them every time it runs.

I am only rewrapping here. I keep every argument in the same order, including the trailing nullptr sentinel that execl needs, the "Kestrane 737-800" aircraft title, and the port and rate arguments. The copy rectangle and hash algorithm stay as they are. Every format specifier still lines up with its argument: %zu goes with text.size() and burst.size(), and %.1f goes with the percentiles and the per-key figure. I let the tool pick where to break lines instead of hand-tuning them, because any hand layout would be reverted on the next formatting run.

Alongside this, other files get the same treatment. That includes sorted includes, aligned trailing comments, and dropping the k prefix from constants such as FrameServiceCodes, MetresPerNm and BottomRows, with every use site renamed to match. I still need to check that the renames compile everywhere. No new test is needed. It is enough for the build to succeed and the existing suites to pass unchanged. Running the formatter a second time should leave this file untouched.